Two board-stream tests wait for the acquisition thread to be running and then sleep a fixed 20 or 50 ms, on the assumption that the thread has by then reached the point the test means to exercise. One point is the wait on the board's write pointer. The other is an armed edge-trigger capture. On a slow or loaded machine the sleep can be too short, so the stop arrives earlier than intended and the test checks the wrong thing, or passes for the wrong reason. The tests should wait for real evidence that the driver has reached that point, not for elapsed time.

Right now `StopReturnsWhileTheWritePointerStands` and `ATriggerThatNeverComesGivesNoFrameAndStopReturns` use `waitFor` to poll `thread.isRunning()` and then call `QThread::msleep`. `isRunning()` only says the QThread has started. It says nothing about whether the worker has issued the register read it stalls on, or has armed the capture. The sleep is a guess. If it is too short, `requestStop()` lands before the interesting state, so "stop returns on a stalled board" or "stop waits for the fetch in hand" is not really being tested. If it is made longer, the suite just gets slower.

The emulator can record driver register traffic to a file named by `LOMPCIE_TRACE`. Using that as the synchronisation signal ties each test to the exact operation it cares about. For the stalled write pointer that is a read of register 884, matched by the "R 884" prefix. For the trigger that is the arming write of 4 to register 768, matched by "W 768 4". I could add a hook or signal to `WorkThread`, but that would change production code only for tests, and the trace already exposes the exact boundary. The check is a prefix match per line, so extra fields after the register and value don't break it. I probably want to confirm the emulator's trace line format starts exactly with "R <addr>" or "W <addr> <value>", and that it flushes each line so a read while the thread runs sees it.

In the fixture, `open()` sets `LOMPCIE_TRACE` to a file inside a `QTemporaryDir` member, so each test gets a fresh path that is removed afterwards. The teardown unsets it next to the other emulator variables, so no later test inherits tracing. `traced()` returns false if the file can't be opened yet, because before the first driver call it may simply not exist, and `waitFor` keeps polling. Member order matters. `dir` has to be declared before `trace` so the path is built from an initialised directory. I need the `QFile` and `QTemporaryDir` includes.

The tests should now pin down that the stop is issued only after the stalled read or the arming write has actually happened. The existing expectations stay as they are: the thread finishes within the scaled deadline, the ring stays empty, and no frame is emitted.